The unit panel's tests check that drawing reads no picture files and similar behaviour, but nothing checks what text the panel actually puts on screen. Two things matter most and can regress silently. An enemy troop that is seen but not identified must show placeholders instead of its name, destination, status and members, and must show them all once identified. The destination line must be decoded correctly from its packed word, including "none" when either byte is 0xFF. Tests should pin both down by the rendered pixels, so a layout or decoding slip fails loudly.

The panel tests already draw a troop into the force panel, and the fixture provides helpers: FindTroop by side, Show to select a troop, AreaHash over a screen area, and ShowsPanelText, which compares a rendered string against the panel's background at a given point. What is missing is any check of the text itself. I want a small subclass, UnitPanelTextTest, that wraps ShowsPanelText for "force.bmp" at size 12 in white. It also gives me the member grid's six cells as hashes. The cells sit three to a row, at x of 28 times one to three and y of 193 or 211, each 30 by 16.

For the hidden-enemy test, I take an enemy from side 1 and give it a distinctive name and the destination 0x0C03 through TroopCursor. Then I capture the grid while no troop is shown, as the empty baseline. I loop over two visibility masks: 0x0001 should count as seen but not identified, and 0x0011 as identified. Which bit means what is my reading of the rules code, and I'll confirm it there. For each mask I check both sides of every field. The name shows as "UNKNOWN" or as "Hidden Corps", the destination as the "不明" placeholder or as "X= 3,Y=12", and the status slot as "不明" only when hidden. The grid must equal the empty baseline exactly when the enemy is hidden. Checking the presence of one text and the absence of the other catches a panel that draws both or neither. Before each mask I show kNoTroop and then the enemy. That forces a real redraw, so a cached panel can't pass by accident.

The destination test uses one of my own troops. The word puts x in the low byte and y in the high byte, and a single 0xFF in either byte means no destination. The cases pin the byte order with 0x0C03 and 0x0728, so swapped bytes would fail. They pin zero with 0x0000, checking that zero is not treated as "none". They pin the "なし" text for 0xFFFF, 0x05FF and 0xFF05, so a check that tests only one byte, or needs both to be 0xFF, fails. Reporting the word in hex on failure makes the failing case easy to spot.

The fixed-width text, such as "X= 3" with space padding and the spaced-out Japanese placeholders, is matched exactly. These strings and positions must match the panel's drawing code, and I need to check them against it rather than assume. These tests touch no shared code, but if the panel turns out to leak details while hidden, the panel itself must be fixed, not the test.